The WAV renderer works out where every spoken word lands, bar by bar. That placement logic is fused with writing the mix to disk. No other part of the program can ask "which words go where, with which samples" without rendering a file. We want that placement walk to be usable on its own. A caller should get each placed word together with its bar, its atom key, its unshaped samples and its placement. It should also hear about cues that yielded, and be able to stop the walk. The rendered WAV must come out exactly as it does today.

Today renderObserved does everything in one function. It checks the timeline length, the sample rate, the maxTotalSamples limit and library readiness. It sets up the temporary output and mixer. Then it walks the cues in one long loop. That loop computes bar starts for the low..high+1 range, stable-sorts the cues by bar, and within each bar stable-sorts by priority and kind. It builds a CuePlacement::Bar layout and loads each audible atom through atomOrNumberWords and prepareAtomAudio. It calls placeBar, reports yielded cues, and then shapes, observes, flushes and mixes each placement. On any failure or cancel it goes through abandon(). The only way to see placement results is the PlacementObserver, and that only gets bar, start and count, with a file being written the whole time.

I'll split the loop out into WavRendererDetail::placeCues, declared in the header next to the observer types. It takes a PlacedWordSink that receives the bar, the atom key, the mutable samples and the Placement, and returns false to stop. The header documents the contract. It returns false with error text on failure, and false with empty text on cancel or on a stop from the sink. renderObserved then hands the shaping, observing, flushTo and mix steps to a sink lambda. It maps any false from placeCues to abandon(), which keeps the cleanup on every failure path. Giving the key to the sink means keeping a parallel keys vector next to words in each bar. Inaudible words push an empty key, so that placement.word still lines up with both vectors. The samples reach the sink unshaped, and the renderer's sink applies applyShaping in place, just as it did inline.

I considered turning renderObserved's PlacementObserver into something richer instead. But that would still tie every consumer to writing a file. A separate walker with a sink is the smaller cut. Yielding stays on the existing YieldObserver, passed straight through, and cue indices are still computed as offsets into cues.data().

The validation is needed in both places. renderObserved must reject a bad timeline before it creates the temporary file. placeCues must stand alone for other callers. So the three checks move into a file-local canRender helper, which returns the same messages from pickText. renderObserved now calls canRender and then placeCues, so the checks run twice on that path. That is cheap and harmless. I'll also drop the english and timing locals that only the loop used from renderObserved. The header needs CuePlacement.h now, because the sink's signature names CuePlacement::Placement.

On edge cases: with an empty cue list, lowBar and highBar stay at 0, the loop never runs, and placeCues returns true, as before. The last bar still uses totalSamples as its next boundary when bar is not below timeline.totalBars. Cancellation is checked at the same points as before, only now it returns false instead of calling abandon directly. The text stays empty there, since errorText is cleared on entry. A sink returning false when flushTo fails also leaves the text empty. Today that path also goes to abandon, so whether flushTo sets its own error still needs a look.

Tests should show that renderObserved produces byte-identical output and the same observer and yield calls on existing fixtures. For placeCues itself, they should pin down several things. Placements should arrive in mixing order with the right keys. Samples should be unshaped on arrival. A sink returning false should stop the walk with empty errorText. A cancel should give false with empty text. An unready library or an overlong timeline should give the expected message without invoking the sink.